When a publication fails and its undo then finds the system refusing to let the run look at files, the undo failure message reads a refused look as "nothing stands there" or "it is no longer under". It should say what the run could not look at, claim nothing about it, and call the set only possibly mixed.

Today `keep_earlier` treats any unknown `file_id` as absence. `there` is true only when `earlier_id_` is known and the file at the kept leaf matches it. `holds` says "nothing stands at" whenever the final name is not known. A look that failed with EPERM is therefore reported the same way as ENOENT, and the message always ends "the set of outputs is mixed". Since `file_id` carries an `error`, I can tell the two apart. A refused look at the kept file, or at the earlier file once it was displaced, is said with `strerror`. A refused look at the final name is said unless `why` already explains it. In that case the set "may be" mixed.

`take_back` also needs a reason when what it sees at the earlier file's place cannot be confirmed as the earlier file. That reason is either the look after the move or the look now, falling back to ENOENT. I'll put this in a private const helper, `earlier_unknown`, declared next to `keep_earlier`. I'll also extend the `undo_failure` comment to cover the "may not look" case. `take_back` itself should move only files it sees as its own. The test should make the last rename fail and refuse looks from then on. It should then pin the exact line per output, what each final name holds afterwards, and that "mixed" appears only where the name was seen.